The render command's summary line and its JSON object give no sign of how the work was spread over the render threads. They should report how many tiles each thread took per frame, averaged over the frames, so that load imbalance between threads is visible in benchmark output.

Today the report struct holds scene, size, frames, the timing and ray figures and the ISA level. The one stdout line ends at isa=, and the JSON object carries the same fields plus threads, sampling, shader and peak memory. The render workers already count tiles in their stats, but that count never reaches the report. I am adding a string field to the report holding "a/b/..." with one entry per thread. It is built in runRender from renderWorkers[k].stats.tiles for k below params.threadCount, divided by the frame count with rounding to nearest. A plain string keeps both the snprintf line and the JSON simple. The report line is declared in this header's comment, so that comment gains tiles=.

With many threads the added text could overflow the 256-byte buffer, so the buffer in formatReport grows to 512. The help text describes the line and needs tiles= too. In the JSON, tiles sits after isa, following the line's field order. The tests should match tiles=\d+(/\d+)* at the end of the line and expect a "tiles" key in the JSON.